The evaluation tool can already measure rhyme books, classics, couplets and readings, but it cannot tell us how well the new 填字 helper works. The helper suggests characters and words for a place in a poem. We need a subcommand, used as "suggestions [RHYMEBOOKS [CLASSICS]]", that runs the helper over the regulated poems of 唐诗三百首. It should report how often the character the poet actually wrote is among the suggestions at each place, and how many new errors the suggestions would bring in. Without this, changes to the continuation table or the ranking cannot be judged.

The evaluate tool's main sets up a QCommandLineParser-style object. It registers usage lines and one argument description per command, then dispatches on the command name. Commands that need the classics file take it from files.value(1, "date/classics.db"), and couplets passes books, that path, dist(), its traditional flag and out to its evaluate function. The new 填字 work is elsewhere: a 续字 table built into the classics file, with the format raised to "classics 5", and a gelv-side suggest path. It has no measurement yet, so I am adding a "suggestions" command alongside the others.

I'm following the couplets pattern rather than songci300's evaluate:: namespace style. Suggestions, like couplets, take the rhyme books and the classics file and write to out. The wiring is small. It needs an include of tools/evaluate/suggestions.h and a usage line with the same optional RHYMEBOOKS and CLASSICS as readings. The argument text should say it measures the hit rate and the new errors at each place in the 近体诗 of 唐诗三百首. The dispatch goes before songci300, and it defaults the classics path the same way couplets does. Default paths stay as the existing RHYMEBOOKS and CLASSICS descriptions state.

evaluateSuggestions itself lives in the new header and source, and it must be added to the build. It probably needs a classics file built at the new format, so that the 续字 table exists. An older file should fail clearly, not report zero hits. A test should pin down a few things. The command name dispatches and returns the function's status. The default classics path is used when only RHYMEBOOKS is given. On a small fixture, the hit count for a known place is stable.